Two SHOWFLOAT tests in the RcsLiteralLoop suite each declare an identical local Case struct. Each also repeats the same several lines that turn a case into a project: seeding the generator, building 200 layered tasks with lags of every kind and progress, making the weekday project under UPDTSCHED at tight or loose levels, and adding the ACTUAL options. Any adjustment to how these cases are built has to be made twice and can drift between the two. I want one shared description of a case and one shared way of building its project, with both tests keeping exactly their current cases and checks.

The two tests are ShowfloatWithProgressOutOfSequenceCountsKeysAgainWhenATaskUnderWayFinishes and ShowfloatWithProgressOutOfSequenceCountsKeysAgainWhereAPassFromTheSameLatestFinishMovesThem. Each declares its own Case struct with the fields seed, calendars, tight, early_bounds and actual_options. Each loop then does the same work. It seeds a std::mt19937 with c.seed and calls layered_tasks(random, 200, LayerLags::every_kind). It passes the result through with_progress using calendars and early_bounds. It builds the project with weekday_layered_project at "12,10,8" or "20,16,12" under "updtsched", adding " calendar=cals" when calendars is set. Last it calls add_progress with the options. Only then comes SCOPED_TRACE and EXPECT_TRUE(expect_same(p)).

The struct and the building steps match word for word. That is a drift risk. If someone changes the task count or the level strings in one test and forgets the other, the two tables of seeds stop describing the same family of projects. The comments above both tests assume they do.

I'll lift the struct to file scope as ShowfloatCase, just before the first of these tests. I'll add a free function, showfloat_layered_project, that takes a const ShowfloatCase& and returns the Project. I'll also add a comment that describes the family of projects once. I could have made this a fixture method or a parameterized test, but neither is needed. The helpers it calls are already free functions and take no fixture state. A value-parameterized rewrite would change test names and how failures are reported, which is more than this clean-up needs. A plain function keeps each test's case table and loop where a reader expects them.

Order matters in one place. The generator must be seeded per case and used only for layered_tasks, in the same order as now. Otherwise every seed would produce different tasks and the seed lists would lose their meaning. Keeping the std::mt19937 local to the helper keeps this exact.

SCOPED_TRACE now runs before the project is built rather than after. That is harmless, and arguably better, since a failure while building would now carry the seed. The trace message itself stays the same. Returning Project by value should be fine, because it was already returned by value from weekday_layered_project, but its copy or move behaviour needs a quick look. The call now passes a temporary to expect_same, so I should check that expect_same takes its argument by value or by const reference. If it takes a non-const reference, the temporary won't bind and I'd need a named local.

Nothing else in the file should change. Other tests that build layered projects with different options keep their own code. The test is mostly that behaviour holds. Both tests must still compile and pass with the same case lists, the same tasks per seed and the same expect_same verdicts. That would show the helper builds exactly what the inline code built.